The history benchmarks only measure the friendly case. Every change paints a smooth grey pattern that packs well, so the memory benchmark says nothing about how much 30 whole-map changes cost when the pixels do not pack at all. The record, undo and redo timings may also undercount, because much of the work probably happens on worker threads. I want the memory benchmark to report both a packable case and an incompressible worst case, and I want the timing benchmarks to report wall-clock time. That way the numbers reflect what a user actually waits for and what memory they can actually hit.

Today `TBenchHistory::Change` fills the rectangle with `DepthGrey((x / 29 + y / 17 + shift) & 0xFF)`, where `shift` is `Generation * 13`. The result is a set of broad bands that move a little each generation. That input is what `TDepthCrop` packs best. `BM_HistoryMemory` records 30 whole-map changes of this kind and reports resident growth and the bytes the entries hold. The worst case, where nothing packs, is never measured. That matters more now that crops no longer store a difference against a base. `Store` takes only the source, the rectangle and the pool. Each entry therefore holds its pixels in full, and the comment on the memory benchmark should speak of the map's "before" copy rather than its history.

I want a second input for the same fixture rather than a separate fixture. The setup stays the same, and only the written values change. To do that I add a `Noise` flag to `TBenchHistory`. When it is set, `Change` writes a grey whose level comes from the top byte of a linear congruential generator. I seed the generator from `Generation`, so every run is reproducible and each generation writes different values from the one before. Without that, consecutive entries would be identical. The generator steps for every pixel even when `Noise` is off. That is a trivial cost in a loop that is not being timed for its own sake, and it keeps the loop simple. I use the high byte because the low bits of this kind of generator have short periods, which could give the packer structure to exploit.

`BM_HistoryMemory` gets a second argument, with 0 for the plane pattern and 1 for noise. I set `b->Noise` right after construction and before the 30 recorded changes. The constructor only builds the map and calls `Recorder.Setup({})`. Neither of those goes through `Change`, so the flag takes effect for every change that is measured. The run stays at `Iterations(1)`, because resident memory is measured once per fresh fixture. I note the meaning of the second argument in the comment above the benchmark.

For the timed benchmarks, I switch `BM_HistoryRecord`, `BM_HistoryUndo` and `BM_HistoryRedo` to `UseRealTime()`. Storing and restoring crops probably runs across a band pool. The default CPU time of the benchmark thread would miss the workers' share and look better than what the user experiences. Wall time is the honest figure for an interactive undo. Their arguments stay as they are: `{24, 1}` and `{24, 24}` for record, and 24 for undo and redo. The counters they already report, such as `entry B/px`, are unchanged.

I considered adding noise cases to the timing benchmarks as well. For now the memory question is the one that needs the worst case, and adding timing variants would double the run. The noise path is still available in the fixture if those cases become interesting later.

There is nothing to assert here. These are benchmarks, and the correctness of crops is covered by the `DepthCrop` tests, which already drop the difference-crop cases. What the output should make clear is the contrast between the two memory runs. With noise, "entries MiB" should come close to one byte per pixel for 30 copies of the map, the most an opaque grey crop costs. The plane run should stay well below that. If the two come out close, it suggests the packing path is not being exercised.